When a playback device is idle at thread granularity 0, the receive thread has no idea when the next recorded row is due. It waits without a time limit, or it has to poll. Recorded rows should come out on time, paced by their recorded gaps, without busy polling at granularity 0.

In CDevPlayback::hook_readFile, the start of an element is paced against the recording. When the real gap since the reference is still shorter than the recorded gap, the hook returns 0, so no data is delivered yet. Nothing tells the RX thread when that will change. At "Thread granularity" 0 the idle reader waits for a wake-up instead of polling, so a row that becomes due only through the passage of time is probably delivered late, or not at all until some other event arrives. The remaining time is known right here: recordedGap minus realGap. That difference is positive because realGap is smaller. So I pass it to ReceiveDueIn before returning 0, and the reader waits only that long. WakeReceiver is the wrong tool here. It signals that data is ready now, not at a known time ahead.

This only applies to the paced start of an element, where e.pos is 0. A partly read element is still handed out at once. When m_truePlayback is off, realGap equals recordedGap, so the branch never fires. A test should play a recording with a gap at granularity 0 and check that the row arrives close to its recorded time, neither much later nor early. A second test should check that turning off true playback still delivers rows immediately. I still need to check that receiveDueIn at other granularities leaves the normal polling unchanged.